Single-instance handling breaks for long product ids. The instance name is "VeskVosk-" plus the id in hex, which doubles the id's length. The socket's full path in the instance folder can then go past the system's limit on Unix socket paths, so the first copy probably cannot listen and later copies cannot find it. Long ids should work like short ones, and short ids should keep their current names.

Right now `InstanceName` hex-encodes every byte of the product id after "VeskVosk-". `InstancePath` joins that name to the instance folder with a slash and appends a suffix. That path is used for the lock and for the local socket. The socket address has to fit in `sockaddr_un::sun_path`, terminating zero included. The name grows by two characters per id byte, and the folder (`$XDG_RUNTIME_DIR` or a temp subfolder) takes part of the room too. So a long enough id cannot make a socket path that fits. To decide whether the name fits, `InstanceName` needs the folder, so it takes a folder parameter. `InstancePath`, the header declaration and its comment, and the tests all have to pass it.

I keep the hex name whenever folder, slash and name come in under `sizeof(sun_path)`. Only beyond that do I switch to "VeskVosk-#" plus 16 hex digits of a 64-bit FNV-1a hash of the id. Cutting the name short instead would make ids that share a long prefix collide, and always hashing would probably change names that already work. The '#' cannot appear in a hex name, so the two forms never meet. The hash depends only on the id, so it is stable between runs. With folder "/run/user/1000" the fixed part is 24 bytes, so a 41-byte id fits and a 42-byte id is hashed. The test should pin that boundary, check the hashed form's length, prefix, repeatability and that different ids give different names, and run claim, listen and bring-forward end to end with an id over 150 characters.